The Azaan settings screen only lets users pick from five calculation methods and gives no control over how Asr is computed, how high latitudes are handled, small per-prayer corrections, or the Hijri date. Users outside the five covered regions, Hanafi followers and those far north or south get times that don't match their local mosque. I want more regional methods on the screen, and new rows for Asr method, high-latitude rule, per-prayer minute adjustments, Hijri day offset and Hijri calendar type. Each choice should be stored, damaged values should show sensible defaults, and turning prayer times off should grey out the new rows.

Today the settings screen has ten rows: Custom, Prayer, Method, City, Alert, Sound, Message, Calendar, Event and Media. The method chooser offers five entries, ending at Umm Al Qurah. The tests mirror this exactly. The keys list stops at HGM_HSA_CITY. The row enum has ten positions. Every enabled-state string is ten characters long. The chooser test picks the stored key with a nested ternary that knows only Method, Alert and a fallback.

Adding rows changes the shape of all of this. The new rows are Asr, HighLatitude, Adjust, HijriAdjust and HijriCalendar, and they go between Sound and Message. That fits them with the other calculation settings and leaves the four feature toggles at the bottom. The list grows to fifteen rows, the state strings grow to fifteen characters, and the keys list gains the five new setting keys. With prayer times off, everything from Method through HijriCalendar has to be disabled, which gives "110000000001111". I update the closing-rule test to expect the same string.

The ternary for row-to-key lookup would become unreadable with six choosers. I replace it with a small map from row to key index and keep index 2 as the default for the on/off rows. The new chooser cases pin down several things. Hanafi stores 1. The last high-latitude rule, "Angle only", stores 3. An unknown rule checks the first entry, and cancelling stores nothing. The Hijri day list runs from "-2 days" to "+2 days", and picking an entry stores its signed offset, so -1 and 2 come out as themselves. Umm al-Qura stores 1. For methods I add the fifteenth entry, Moonsighting Committee storing 15. The bad-method cases have to move from 9 to 16, because 9 is now a valid method.

Damaged values matter most for display. Several inputs are out of range: method 16, Asr 2, rule "x", a Dhuhr adjustment of 99 or "two", a Hijri offset of 3 and a calendar of -1. For all of them the screen should show the defaults: Standard, Middle of the night, None, 0 days and Tabular. Only an actual choice should rewrite the file, as it already works for the older rows. A fresh file should show those same defaults. The Adjust row summarises what has moved: "None" when nothing has, and "Dhuhr +2 min" in the all-on case.

Six adjustments would crowd the main list, so Adjust opens its own screen of six times instead of six more rows. Each time gets a chooser from -30 to +30 minutes, 61 entries, with 0 checked at position 30. A choice is stored at once and announced on the broadcast channel. The settings screen already runs a nested loop while a chooser or picker is open, so the sub-screen needs its own loop that Back or Escape ends. The test drives the flow through that loop. It checks for six rows, accepts entry 32 for Dhuhr, and confirms the chooser's size, first label and checked index. It then escapes and checks that HGM_HSA_ADJUST_DHUHR=2 is in the file, that the row reads "Dhuhr +2 min", and that exactly one change is broadcast.

Beyond this test, the settings class needs getters and setters for the new keys, plus a per-time adjustment read with bounds. The row table and method ID table need translations for the new texts. The prayer time calculator has to honour the choices and fall back on damaged values without rewriting the file. That gets its own stored-choices test; those are still to wire up and check.